The download code has its own copy of the loop that writes a whole buffer to a file descriptor, retrying on interrupted and partial writes. The archive code already does the same thing privately. Make a single, shared version the downloader can call, so the two cannot drift apart.

Right now writeAll lives in the anonymous namespace of the archive source file. So it is private there, and the download code cannot reach it. downloadFile builds a lambda that repeats the same loop line for line. That loop keeps writing while bytes remain, retries when ::write fails with EINTR, and returns false on any other failure or on a zero-byte write. I want a single copy, so I move writeAll out of the anonymous namespace and into fizzupdate. I declare it in archive.h with a short comment.

I keep the lambda in downloadFile, but it now just forwards to writeAll, because fetch takes a writer callable. For that, download needs to include archive.h. The behaviour should stay exactly the same. A test should check that the full buffer gets written to a file and that writing to a bad descriptor returns false.